When the program asks the desktop to open a file and nothing handles it, or when Help is chosen on a machine without a web browser, nothing visible happens. The author is left guessing. Such failed opens should be reported to the author so they know why nothing appeared.

Application setup in prepareapplication installs the theme icons, sets the desktop file name for Wayland, and loads the Dutch qtbase translation. It never tells the desktop platform layer to report opens that fail. So a file with no handler, or a Help link with no browser, fails without a word. The platform singleton probably already has the machinery to watch opens and report failures. I would switch it on once at startup with DesktopPlatform::instance().setwatchedopens(true). That is better than checking at each call site that opens a file or URL, because every open then behaves the same and new call sites are covered too.

I place the call after the desktop file name is set and before the translator loads. I still need to check that any message it shows is in Dutch and that it works before the main window exists. A test should check that a failed open raises a notice while watching is on, and that a successful open stays silent.